The tank mixing for the five tank types (0202, 0203, 0204, 0206 and 0207) is only spot-checked by a few hand-picked cases. A mistake in any other cell of a mixing table could ship unnoticed: a swapped side, a wrong sign or a lost boost on a combined move. I want every cell of all five tables checked from rest at grade 2. That means forward, back, left, right and the four combined moves for each type. The check should confirm the PWM values each cell produces, so that any change to the mixing shows up as a named, failing case.

The TankMix suite is a parameterised test fed from kMixCases. Each entry has a name, a tank type code, a short list of steps to send, and the PWM writes expected on the two drive outputs, written as pwm(2, …) and pwm(21, …). Those existing cases cover specific behaviours, not the full tables. So for most of the forty combinations of type and direction, nothing asserts what the device writes. That gap is why I want complete coverage, not a handful of extra samples.

I'll add a second table and a second instantiation of the same TankMix fixture, prefixed "Cells". I won't grow kMixCases. The existing cases each document one behaviour, while this set is a systematic grid. Keeping them apart keeps each table easy to read, and gives the test names a clear grouping. The fixture and the mix_case_t shape already do everything needed, so no new test logic is required. The change is only data. GoogleTest keeps the two instantiations apart by prefix, so names like Forward0202 cannot clash with the older cases.

To keep the grid legible I'll define four shared steps: forward and back at 120, and left and right at 100, all sent at grade 2. I read step_t's first field as the grade, the second as the command and the third as the value, but I still need to confirm that order against its definition. Each combined state is the forward-back step followed by the steering step, always in that order. If I mixed the orders, a case would be testing ordering rather than the table cell. Every case starts from rest, so no state carries over from an earlier command.

The awkward point is type 0207. Its second rising ramp, in the range the comment gives as 61..100, is a choice this build makes, not a fixed requirement. The grid should steer clear of it so the tests don't freeze an arbitrary choice into place. The steering value of 100 sits right at the top of that stated range. Before settling on it, I need to check in the mixing code whether the range applies to the raw value or to the value after the boost of 10. If it applies to the raw value, S has to move so the cases really stay outside the range.

The expected values need care per type, because the tables differ a lot. 0203 moves both outputs on a plain turn, while 0204 steers in the opposite sense to 0202. 0206 and 0207 also list the outputs in different orders for some cells. I need to check how the fixture compares the expected list: exact sequence, last value per output, or something else. Only then will the ordering inside each expectation mean what I intend. Each value should come from reading the mixing table for that type, not from running the code and copying what it prints. Otherwise the tests would just confirm whatever the code does today.

No production code has to change for this. What the tests pin down is the settled output for each of the forty cells. That covers the neutral output on straight moves and single turns of types 0202 and 0204, the value a boosted combined move reaches, and which side slows or reverses on each turn. Together these mean a change to any single table entry fails at least one clearly named case.